The contacts tool's import only works on the SQLite file: it writes straight through its own sqlite3 handle and cannot reach a contacts database that Veri.ini maps to the PostgreSQL server. Import should work the same whether the contacts live in the file or on the server. It should add every row or none, and say the database is in use when another program or desktop holds it too long. Large imports should stay fast on both engines.

Today the contact writer takes a raw sqlite3 pointer and owns its transaction and prepared INSERT itself. The provider interface that the record set uses only offers single-row Insert, Update and Delete, each standing alone. So the server has no way into an import, and the "database in use" wording is tied to SQLite's busy code. I want the provider to carry the long write itself. That means BeginWrite, CommitWrite and a RollbackWrite marked noexcept, so it can run from destructors and on error paths and is harmless when no transaction is open. It also means a BulkInsert factory that takes a TWriteTarget and a column list. The resulting object has Add and Finish: Add takes one UTF-8 byte array per column, and a null array means NULL while an empty one means empty text. The provider header needs memory for unique_ptr, and a shared DatabaseInUseText() function so both engines give the same message.

I could keep calling Insert once per row on both engines, but that is slow on the server. COPY is the right tool there. Because COPY may buffer rows, the interface has to allow errors to surface at Finish rather than at Add, and the caller must roll back after any failure. On SQLite, BEGIN IMMEDIATE takes the lock under the busy timeout. The provider turns SQLITE_BUSY or SQLITE_LOCKED into the shared text, and Finish does nothing there. PgProvider gets its own copy helpers that raise the same text when a lock is held. The contact writer and shape reader move onto the provider, and the import tests should run on both engines. They need to check that an import is all-or-none, that cancelling leaves nothing behind, and that NULL and empty text round-trip correctly.